Opening the sound device and loading the six sound files all happens before the window can appear, so a slow audio device or large sound files delay the first picture. The sound start-up should be able to run beside the window as it comes up. Its warnings must still come first, before the settings file's. If the user clicks something that needs a sound, or closes the program before the first picture, the sounds must go ahead at once rather than keep anyone waiting. The test fixture's fake sound library has to be able to act this way so the tests can cover it.

Today `FakeSound` writes every call straight into the window's `log_` with `push_back`, and the tests read that log back through `w.lines`. This is fine while every sound call comes from the window's thread. Once the library says its start-up may run on its own thread, `dsInitialize` and the `dsCreateDSB` calls could append to the log at the same moment the window's thread writes to it or reads from it. That is a data race on a plain container. The fake also has no way to act like the real library, which holds its start-up back until the window's first picture is shown.

I considered making the shared log thread-safe, but that changes a type the whole fixture depends on. It would also interleave background calls with the window's own lines in an unpredictable order. Instead I send every call through one helper, `note`. When `in_background` is false, `note` appends to `log_` exactly as now, so existing tests behave the same. When it is true, `note` appends to a private vector under a mutex, and a `calls()` accessor returns a copy under the same lock. `starts_in_background()` reports the flag. Later calls such as `dsPlay` and `dsTerminate` also go to that vector when the flag is set, so a test can see the full sequence in one place. `next_` is only touched during start-up and afterwards, never by both threads at once, so it needs no lock.

For the hold I add a `held` flag. When it is set, `dsInitialize` waits on a condition variable until `start_now()` clears it under the lock and calls `notify_all`. The wait is capped at 10 seconds, so a window that never asks for its sounds makes the test fail instead of hanging it. `device_ok` and `accept_buffers` keep their meaning. `held` is set on the test's thread before `Form_Load`, so the first unlocked check only reads a value that was already there.

The tests should pin down three things. First, with background start-up and buffers refused, `Form_Load` shows no warnings and keeps the poll running. A later `Poll_Timer` then shows the six library warnings before the settings-file warning, exactly once, and stops the poll. Second, a warning raised after the start-up waits only for the sounds. Third, with `held` set, both a sound-needing click and `Form_Unload` return well within the 10-second cap. In that case `calls()` must begin with `dsInitialize` and end with `dsPlay 2` or `dsTerminate 1`.